The kzlpp command-line test for unopenable files quietly passes over its check of writing to a full output device whenever that device cannot be made, as happens without root. The test then reports a plain pass, hiding that the check never ran. The run should say plainly when that check is left out, while every other check in the test still runs and is still reported.

Today unopenableFiles runs the full-device check in the middle of the test. It calls TestDevices::make for a node named full in tempDir() and does the kzlpp run only inside an if on its result. When make fails, nothing is said: the test goes on to the directory-as-input case and the closed-stdout case and passes. The silence is the problem. A run without root looks exactly like one that really checked the "kzlpp: Failed to write output" message, exit code 1, and that the node is still there and not a regular file.

I want the same reporting as the other device-dependent tests, through VZ_PRIVATE_DEVICE(full, TestDevices::Full). When the device cannot be made, it probably skips, and a skip ends the test function right there. If I left it where the check is now, it would also drop the directory-input and closed-stdout checks, which need no root. So I move the whole block to the end of unopenableFiles, with a comment saying why it comes last. The asserts stay the same: exit code 1, the error prefix, and the node existing but not being a regular file. QFile::remove still runs first, so a node left by an earlier run does not get in the way. The other checks need nothing changed, since they do not depend on this one.